A string list built one entry at a time, by Add, Append or Insert at the end, keeps every entry as a separately allocated UTF-16 string. A list loaded from a file or text keeps its lines as one compact Windows-1252 block instead. Built lists therefore use several times the memory of loaded ones. Text, SaveToStream, IndexOf, IndexOfName and Sort also decode or re-encode every line, and that is slow on large lists. Lists built entry by entry should be about as compact as loaded ones, and these common operations should work on the bytes where that gives the same results.

Today an unsorted TStringList stores a loaded file as one block of cp1252 bytes with a word per line. Add and Insert always go through FList.Insert, which gives the entry a cell of its own. Text appends View(i, scratch), so each line is decoded into scratch and then copied. SaveToStream calls AppendUtf16ToCp1252 on that decoded view, which turns the bytes back into the bytes they came from. IndexOf and IndexOfName fall back to TStrings or per-entry comparisons that decode each line. Sort first calls Materialize, which turns every line into a cell. Memory and time both go into converting between bytes and units and back.

My plan is to let an append at the end of an unsorted list go into the block. AppendBlockLine refuses while FSplitBlock is set, because positions in the block must stay fixed during a split. It also refuses for entries over MaxLine, and for short lists with no block yet (fewer than CellEntries). Small lists are often lookup tables, where decoding on each search would cost more than the cells do. Insert takes this path only when index == Count(). The block grows in Grow. It doubles while it is small and grows by a quarter once it passes 4 MiB, so a big loaded file doesn't need twice its size just to add one line. When it grows and CompactsOnGrowth holds, only the live lines are copied over, in entry order. To make that possible I track FLineBytes as the live byte count. AdoptLines, SplitStart (n minus the delimiters) and AddSlice each report it through CountLineBytes. Adopt and Refill reset it to zero. The charge accounting in StoreBlockLine needs care. The new room is charged as retained while the old block is still alive. On an exception the entry charge is undone. If the store fails (a unit with no cp1252 byte), the full charge comes back. Any bytes a compaction freed are credited back as well.

For reading, I decode straight into the destination. DecodeLine resizes and decodes in place. AppendEntry writes onto the end of the text. AppendEntryBytes copies the line's raw bytes, since a line's bytes are exactly what its text encodes to. These become virtual hooks on TStrings whose defaults keep the old behaviour. The DecodeInto and EncodeExactInto fast paths handle a short run (16 or fewer) in a single copying pass. They fall back to the code page only when a high byte or unit shows up. Materialize decodes into a stack buffer of 256 units, or straight into the cell's string for longer lines.

IndexOf encodes the key once. If every unit has a byte, lines are compared with TCp1252Order on bytes, and cells still use CompareStrings. Equal texts have equal lengths under either comparison, so a length check comes first. If the key cannot be encoded, the old path stays, because a unit with no byte could still match a line when case is ignored. IndexOfName works the same way, on the encoded name plus separator, and also checks that the separator's first occurrence is at len.

Sort on bytes applies only when there is a block and no more than half the entries are cells. Those cells are first converted with CellToBlockLine. If any cell fails, everything falls back to Materialize. StableSortLines must produce the same order AnsiCompareStr/AnsiCompareText give on cells. That depends on TCp1252Order folding each byte the way the unit would be folded.

Tests should build a large list by Add, Append and Insert-at-end. They should check that NativeSize stays well under the all-cells reference, and that Get, Text, edits, Exchange and the sorted order match exactly. They should also compare against a stable sort on the decoded entries, in both case modes.